The command-line configuration tool (read-config and its siblings) talks to a controller only through a serial port given with --port. A user whose controller sits behind the driver service over the network cannot use the tool. The tool should also accept a driver as HOST:PORT and run the same exchange through it. When the driver does not answer or its line cannot be set up, the tool should stop and print the reason the monitor gives, so the user knows why. Today that reason appears only in the trace, and nothing in the program can read it.

Today DriverSteps does the driver link one stage at a time, on the Qt event loop. OpenDriverLink starts the local server and pings. Step 2 means the ping is out. onPinged moves things forward when the answer arrives. onWatchdog fires when it never does. SetupDriverLine sets step 5 and m_available on success, or reports one of the DCB/CommTimeOut failures. Each failure goes to m_monitor.MonitorLine as text and is then gone. The GUI only needs m_available, because its task timer simply ticks again. A CLI command calls cycle->run() straight in a loop with no running event loop, so a cycle that leaves StepDriver at 2 has no way to go on.

I want two small things on DriverSteps. The first is waitForPing(). If the step is 2, it runs a local QEventLoop until stepChanged fires, then returns whether the step became 3. The watchdog and the ping answer both arrive through that loop, so either way the wait ends. A nested loop is simpler than making the CLI rebuild the timer-driven flow. It also keeps the steps exactly as the GUI runs them, with no second copy of the ping logic in the tool. The second is a kept m_lastFailure, with an accessor, set in the three places that already print a failure: the own port being taken, the missing pong, and the line-setup failure codes. It is cleared when SetupDriverLine succeeds, so a stale reason never comes back after a later success. The text is the same string the monitor prints, so trace and error agree.

Edge cases. If the ping has already been answered, or the step is not 2 when waitForPing is called, it returns at once and does not block. The wait relies on onWatchdog changing the step through CloseDriverLink, which probably emits stepChanged. That needs a check, or a dead driver could hang the tool. OpenDriverLink failing on the self port sets the reason but leaves no ping pending, so the caller must look at DriverAvailable and not only at the wait.

In the CLI session, a runCycle wrapper pings, waits, runs again, and prints lastFailure when something fails. Messages should name the line, whether port or driver. Tests should drive the CLI against the simulated driver. They should cover refusals where the driver is absent or the line setup fails and check the printed reason. They should also cover timer-driven cycles, to confirm the GUI path behaves as before.